The training run turns a failed batch into an oracle error in several places, and each place repeats the rule that a cancellation is reported as the error the Python layer made. These copies can drift apart, so one batch kind could start reporting cancellation differently from another. The fitness oracle also has two nearly identical paths for parameterized and plainly bound circuits, and each runs its own fitness check. I want one place that defines how a failed run is reported and one shared tail for checking results, with no change in what callers observe.

Today `TrainingRun::run_batch` has two overloads. The circuit-job overload takes the planner's `RunError`, asks `cancelled_error` for a foreign error when the error `is<Cancelled>()`, and hands both to `eval_error_from`. The binding-job overload does the same thing inline on the `RunError` alternative of `maps.error()`. For a failure from `consumer.evaluate_counts`, it builds a `RunError(Evaluation{...})` and passes `nullptr` directly. So the cancellation mapping is written twice, and a third path skips it because the error can never be a cancellation.

I plan to put this mapping into one private const member, `failure(RunError)`, declared in the header next to `run_batch`. All three sites will call it. For the evaluation failure this is probably the same result as today, since an `Evaluation` error should not pass the `is<Cancelled>` test and `failure` should then give `nullptr` as before. That is worth confirming against how `is` is defined. Routing the path through the helper anyway means there is one rule, not a special case beside it. I considered a free helper in the anonymous namespace, but it would need `cancelled_error` passed in at every call, and a member keeps that detail inside. The `BindingFailure` branch stays as it is, because it maps to `EvalBinding` and never involves cancellation. When pulling the `RunError` out of the variant, I will move from `maps.error()` so that the by-value parameter is move-constructed.

In `TrainOracle::evaluate`, the parameterized branch runs its jobs, checks the result, runs `check_fitness`, and returns early. The bound-circuit branch then repeats the same tail. I will declare one `values` before the branch, assign it in each arm, and keep a single shared error check and `check_fitness` after it. One subtlety is that the `circuit` pointer from the if-initializer stays in scope in the else arm. The loop variable over `circuits` therefore gets a new name, `input`, so it does not shadow that pointer. The `circuits` vector must also outlive the `CircuitJob` pointers into it. Because `run_batch` is called inside the same else block, this still holds. A default-constructed `values` is never read before one arm assigns it. An early return from a failed `bind` still fires before any run takes place.

The other changes in this area, such as moving `op_qubits` in the block compiler, are separate and do not affect this file.

Tests should pin down the following. A cancelled batch reports the Python layer's cancelled error for both circuit jobs and binding jobs. A binding failure still comes back as `EvalBinding`. An evaluation failure carries no cancelled error. `check_fitness` rejects a bad result on both the parameterized path and the bound path. A candidate that fails to bind part-way through the list makes the oracle fail without running anything.